recoctl's help still presents it as a tool that "drives" the settings tool, and its footer advertises "recoctl page wait / check / ok" examples, even though driving an open settings page is moving out of recoctl into a separate program. The help should describe what recoctl actually covers now (files and shared records), list its real commands, and say which of them work only on Windows.

Today the CLI::App description in RunRecoctl calls recoctl a tool to "inspect and drive" the recognition-range settings tool, and the footer's examples end with a "recoctl page ..." line. The live-commands header is losing "page": AddLiveCommands now registers only "serve" and "dump". Page driving goes to recopage, which the e2e driver now runs separately through RecopagePath and DoPage. That leaves recoctl's help promising a subcommand that no longer exists, and a user following the example would hit an unknown-subcommand error.

So I reword the description to "inspect and maintain" the tool's files and shared records. I drop the page example line. Rather than lean only on the examples, I add a short line naming the commands: ini, build, show, settings and diagnose everywhere, plus serve, dump --live, show --live and settings show|set --live on Windows. The Windows split is worth stating because, per the live header, those commands print a message and exit with 2 elsewhere. The require_subcommand and windows-style-option settings stay as they are. A help-text test should check that the footer no longer mentions "page" and that it lists the Windows-only commands. I should also look at whether any docs still point at "recoctl page".